Ctrl-C does not stop setRISPattern or getRISPattern when they work through a long list of modules that are refused, or that getRISPattern reads from the host's copy. Those entries send nothing to the device, so nothing ever checks for the interrupt. The loops should stop promptly on Ctrl-C, like every other long device operation.

Today setRISPattern loops over given.entries and getRISPattern loops over keys, and neither looks for Ctrl-C itself. Interruption is only noticed inside the device exchanges. Other parts of this work add those checks to the exchange paths, such as Device::exchangeBytes, exchangeText and batch loops. An entry whose configOf lookup fails, or that is refused, sends no command. In getRISPattern, when fromDevice is false, a key may be served from the host's copy. So a long map of such entries runs with no check at all. I am putting support::checkInterrupt() at the top of each loop iteration. That is the simplest place that covers every branch, whether the entry is refused, read from the host, or sent. I am not relying on each branch's exchange to check.

The setRISPattern loop already keeps earlier modules written when a later one is refused. An interrupt partway through leaves the same partial state: earlier entries are written and the exception propagates. That matches the existing per-entry semantics. A test should give a long map of unknown module names, raise the interrupt flag, and expect Interrupted before the loop finishes. A second test should do the same for getRISPattern with host-side reads.